The reader's settings table, which describes each setting's command bytes and encoding, also carries screen details: which device-list column the setting appears in, and its caption. The words shown in place of values live there too. This ties reader logic to the device list's layout. I want the reader layer to know nothing about the display. The list should own its own columns, and tests should check settings by key instead of by column.

Right now every SettingDescriptor in kSettings holds a device_column and a Russian caption, and the header includes reader/DeviceColumns.h. Because of that, anything that touches the reader protocol also pulls in the grid layout. This test does the same thing: it collects p.Setting().device_column from each applied parameter and compares the result against kColCodeMethod and kColPrefix. I plan to drop both fields and move the columns header to the link side. The device list will then map a SettingsKey to its column through its own switch, and it will build RowTexts locally. I could have kept the column in the descriptor and just moved the header, but that would leave the reader code still depending on a UI enum.

For this test, the apply callback already hands over an AppliedParameter that has a key. So I will gather SettingsKey values and expect kVariant followed by kPrefix. The refusal still lands on kCodeFormat, and the sent reports stay the same. The test still pins the order of what was written before the refusal, and it keeps doing that without reading any layout. Other tests that read grid cells by column should switch to checking known values through Devices().InRow(...). The refusal message still names «Префикс», so that caption probably needs a new home, which I still have to check.